Moving the mouse over the sight view redraws the frame too slowly. Each move puts back the whole area of the previous frame, although the new lens then paints over most of it. The magnified target near the lens edge is tested pixel by pixel. The repaint covers one rectangle joining everything that changed. A frame should cost less, allocate nothing from move to move, and repaint only the parts of rows that really changed. The pixels on screen must stay exactly what they are today, including where the lens edge cuts the target.

Today the form's mouse-move handler calls RestorePreviousFrame, which copies the whole previous frame area back from the clean picture. It then draws the tiny target, repainted on its own, and the lens pieces, the magnified target and the reticle, whose rectangles it joins into one invalidation. DrawLens joins its piece rectangles the same way. DrawMagnifiedTarget, when the target is near the lens edge, calls the template DrawKeyedSprite with a lambda that tests dx*dx + dy*dy against (lensRadius + 10) squared at every pixel. The template walks column by column, so its inner step is a branch per pixel.

The cost has three sources. First, most of the restored area is repainted by the lens at once, so that copying is wasted. Second, the disc test runs per pixel in column order and cannot become vector code. Third, one joined rectangle repaints a lot of unchanged area between the pieces. I want one frame routine in this file that takes the pictures and the place, works out the lens layout first, and asks the bitmap for the area each piece will cover. It then restores the previous area except those covered parts, and it records restored and drawn spans in toolkit::ChangedRows. The tiny target keeps its own rectangle, because joining it with a distant lens would repaint everything between them. DrawLens and DrawReticle each get an overload that adds to a ChangedRows. The old signatures stay for existing callers and for a plain reference path.

For the keyed sprite I switch to rows. On each visible sprite row I take a span of view columns. For the full-view case that span is the whole width. For the disc it is the columns with (x - cx)^2 below radius^2 - (y - cy)^2. I then trim the see-through pixels at both ends and copy with a select, not a branch, so the compiler can vectorise it. Trimming to the first and last drawn pixel on each row keeps the changed rectangle exact. This matters because the tests compare it with the per-pixel version. The clipping that the template does inline moves into the header as VisibleSpritePart, so both paths share it. That keeps column 0 and row 0 left out, and far-off positions computed in 64 bits.

The disc span needs care. The test is strict, so h must be the largest whole number whose square is below the room, not at or below it. A double sqrt can be off by one near perfect squares, so I correct h with integer loops in both directions. A radius of zero or less, or a row whose room is not positive, gives an empty span. The old lambda would accept no pixel there either. Sprites half off the view or wholly outside it must come out empty or clipped, never written out of bounds.

Beyond this file, the header gains the overloads and the frame types, and the form builds the pictures and the place. The form should keep a reusable changes object, so that a frame allocates nothing. The bitmap's copiedArea and copyRectExcept, and the draw overload that fills ChangedRows, still need a look to confirm they clip the same way as copyRect and draw.

The tests should pin down two things. First, that the disc cut matches the per-pixel template with the same strict distance test, both in pixels and in the returned rectangle. That should hold across many random sprites with see-through holes, random and negative radii, and positions partly off the view. Second, that a whole frame drawn by the new routine gives the same bitmap as the plain way: restore everything, then draw each step. Every pixel that differs from the previous frame must lie within the recorded spans or the tiny-target rectangle.